The polygon edit panel's widgets carry opaque numeric object names such as "button1013", "check1018" and "button1020". These names say nothing about what the widgets are, which makes tests, style sheets and debugging harder. Give the line colour button, fill checkbox and fill colour button descriptive names that match the rest of the dialogs.

In CEditDlgPolygon's constructor, three widgets get numbered object names. The line colour button is "button1013", the fill checkbox is "check1018" and the fill colour button is "button1020". The width box and the line-style and fill-pattern lists come from the shared helpers MakeWidthBox, MakeLineStyleList and MakeFillPatternList. They pick up their names there, so renaming them in the helpers also covers this panel. I'm renaming across the dialogs in one sweep. Here I use "lineColourButton", "fillCheck" and "fillColourButton". The line dialog's colour button also becomes "lineColourButton", so a lookup by that name works on either panel.

These names only matter where something looks widgets up by string. That includes findChild calls, style sheets and tests. Saved window state does not key on them. The toolbar and dock names ("bar%1", "bar150", "bar153") do key the saved layout, so those stay as they are. Any lookup that still uses the old numeric strings needs a search and update. A test should open the polygon panel and find each of the three widgets by its new name. It should also check that the fill pattern list is reachable as "fillPatternList".